A visible window cannot be opened when neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user has picked an SDL video driver by hand through SDL_VIDEODRIVER. That explicit choice should be honoured, for example to run under an offscreen or other driver without a display.

Right now SdlWindowBackend::create refuses any non-hidden window when displayAvailable() is false. It sets failureReason_ to the German message about DISPLAY and WAYLAND_DISPLAY being unset and returns false. The guard exists because SDL would otherwise quietly fall back to a driver that shows nothing. But when SDL_VIDEODRIVER is set, the fallback is not an accident. Someone asked for that driver, so refusing is wrong. I want to keep the guard and add one more condition: it skips the refusal when getEnv("SDL_VIDEODRIVER") returns something. That needs the platform/process.h include. I am not changing displayAvailable() itself, because it probably answers a broader question that other callers rely on. I will also extend the comment so the exception is documented.

There is an edge case: SDL_VIDEODRIVER is set but empty. Whether that counts depends on what getEnv returns for an empty value, and I still need to check that. Hidden windows behave as before. In the test harness, runProgram takes a list of variables to clear, and SDL_VIDEODRIVER must be added to that list. Otherwise the developer's own environment could change whether the "no display" test passes. A test should pin down both sides: the refusal still happens with no display and no driver, and a driver set by hand gets past the check.